Our HTTP test server can only fake three kinds of trouble: a status code, a redirect, and a body that gets cut off. That leaves the client's new protections against misbehaving servers without tests. Those protections are body size limits and stall timeouts. I want the server to also handle three more cases. One is a response that sends some bytes and then goes silent until the test lets it go. Another is a body that trickles in slowly but keeps moving. The last is a body that never ends, with a way to see how much of it was actually sent. With these, tests can show that the client gives up at the right moment without hanging or using too much memory.

Right now a Route can set a status, a body, a Location, a cut_at point where the server announces the full length, sends part of it and closes, a `before` hook, and a generated pattern body. Apart from the `before` hook, every one of these ends quickly. None of them can model a connection that stays open with nothing on the wire partway through the body, or one that keeps sending forever. A stall timeout needs a quiet connection to test against. A body limit where no length is announced needs a stream with no end.

I'm adding three fields to Route, each with a factory. `stall_at` announces the whole body, sends that many bytes, and then waits on a condition variable. `release_stalls` sets `m_released` under `m_mutex` and notifies, and the provider then returns false, which closes the connection mid-body. The flag stays set, so any stall that starts afterwards ends right away. `endless` is a chunked provider that writes 1 MiB pattern pieces and adds each one to an atomic `m_endless_sent`, which `endless_bytes_sent` exposes. That lets a test check that the client stopped soon after its limit rather than draining the stream. `drip` sends one byte per interval, which is the slow but alive case that must not trip the stall timeout.

The `before` hook could already hold a request, but it runs before the head is sent. A stall partway through the body needs to live inside the content provider. That is also why the wait uses the server's own mutex and condition variable. It is not left to each test. The destructor has to call `release_stalls` before `m_server.stop()`, because otherwise a stalled provider thread blocks shutdown forever. The header needs atomic, chrono and condition_variable. The source file also needs std::min and sleep_for, so I should confirm that algorithm and thread are included there.

Tests should pin down a few things. An announced body over the limit is refused before any byte reaches the sink. An endless body fails with the "larger than" message while `endless_bytes_sent` stays well below a bound. A body exactly at the limit is accepted. A stalled body fails after the stall timeout and delivers only the bytes before the stall point. A dripped body completes. A check-update test against an endless diff should end with the document-limit error, keep peak RSS bounded, and the launcher should still answer the next request.